Listing a company's barcodes, or printing labels, fails on a company whose layout predates barcodes. A company opened only to read is not upgraded, so the barcode table does not exist and the query errors out. Such a company simply has no barcodes yet, and listing should return an empty result, not an error. Separately, reading one product's barcodes currently scans the whole barcode table when an index lookup would do.

Today ReadBarcodes prepares one statement, "WHERE ?1 = 0 OR b.stock_id = ?1", and uses it both for every product and for a single one. The "or" keeps the planner from using the index on stock_id, so the label path, which calls ReadBarcodes once for each product line, reads the whole table every time. I'll build the query in two forms. With stock_id 0 it has no WHERE and orders by s.id, b.id. Otherwise it filters on b.stock_id = ?1 and orders by b.id, and only that form binds the parameter.

The bigger problem is older layouts. ListBarcodes and LabelsForLines open the company to read, and that open does not upgrade it, so on a company from before barcodes the barcode table is missing and the prepare fails. I'll add HoldsBarcodes to compare the stored layout version with kFirstLayoutWithBarcodes. SQLite keeps the version in PRAGMA user_version and the server keeps it in company_schema. If the layout is older, ListBarcodes returns an empty vector. LabelsForLines asks once, before its loop, and uses no barcodes for each product. Catching the prepare error and treating it as "none" would also hide real faults, so checking the version is more honest. An error from reading the version itself is still passed up.

Tests should open an old-layout company to read and expect ListBarcodes to be empty and labels to print with no barcodes. They should check the company is left un-upgraded, and that it works on both SQLite and server. They should also check that listing one product and listing all keep their order.